When the async flush thread is hung on a stalled disk or file system, any logging call that finds the buffer full also blocks. It is waiting for the same file lock, so the application thread hangs too. Logging must never freeze callers this way, even if the record can't reach disk right away.

Right now, when WriteAsync sees the buffer still needs a flush, it drops its lock and builds a sync block. It then calls Log2File. Log2File takes fileMutex_ with a blocking ScopedLock. If the flush thread already holds fileMutex_ and is stuck, for example opening a FIFO or writing to a hung disk, the writer waits forever. The fallback was meant to rescue the record from a slow flush, but it ends up sharing the flush's hang. I'll move the body of Log2File into a Log2FileLocked that assumes fileMutex_ is held. Log2File keeps its blocking lock. A new TryLog2File uses trylock and returns false when the files are busy. It always passes move=false, and it reports success when there is nothing to write or no logdir. I'll keep the blocking path because other callers probably still want it.

On failure, the writer takes its lock again and bails if the lock fails or buffer_ is gone. Otherwise it falls through to the normal buffer path, whatever that does with a full buffer. It must not call Flush(), which would probably block. A test should make today's log file a FIFO so the flush hangs. It then checks that a writer doing writes and appender_flush returns within the wait loop. Finally it unblocks by reading the FIFO.